A search that is stopped partway still reports its file groups, but nobody checks what it reports as duplicate folders. Such a search should offer only folders it walked completely as copies of one another. The root, which the walk never left, must never be offered as a copy. Otherwise a user could delete a folder that was only half compared.

The stopped-search test builds a run with FastOptions, prepares and starts it, and then deletes the descriptor. It then checks that the scan's group holds every walked file and that the result list is told to refill. The run now has a findFolders option. When it is set, finalise forms folder groups from the duplicate map, and Folders() returns them. Nothing yet shows that these groups behave sensibly when the run was stopped. So I turn findFolders on for the stopped run only, starting from FastOptions. The earlier part of the test, which uses run, stays on plain options.

Which folders finished walking depends on timing, so the test cannot expect an exact set. What it can pin down is the following. There is exactly one folder group. Its number of folders equals group->val2, or is one less. Every folder in it lies below tree.root(). This means the root itself, never left before the stop, never appears as a copy. The case of one less probably covers a folder whose walk the stop cut short.